Several test files each carry their own hand-written temporary-directory class, and the copies have already drifted apart in small ways. I want one shared temp-directory helper that every test suite uses, so cleanup behaviour is consistent and future fixes land in one place.

In this memdata test file an anonymous-namespace `TempDir` creates a directory with `mkdtemp` from a "/tmp/memdata-test-XXXXXX" template. It exposes `path()` and an `operator/` that joins a file name. Its destructor resets permissions to `owner_all` before calling `remove_all`, because these tests probably make paths unreadable or unwritable. The generator suites have near-identical copies with different name prefixes. Only some of them offer `operator/`, and none of them restore permissions. That drift is the real problem: a fix made in one copy never reaches the others.

I will include a shared header under tests/common and replace each local class with a `using testing_support::TempDir` alias. That keeps call sites unchanged. The shared class must provide everything any caller uses, meaning `path()` and `operator/`. It also needs the permission reset so that directories this file locks down still get removed, and that deserves a careful look. The build rules for each test target probably need the new header or library added. A test should confirm that a directory whose permissions were stripped is still cleaned up.